The fuzz harness sources do not follow one layout. Each file wraps long lines at a different column, indents switch cases differently, and sometimes packs an if/else body onto the same line as its condition. In the SQL fuzzer this shows in the quote-tracking loop, the word-character test and the refine check. The sources should be reformatted to a single consistent style so reviews and future edits show only real changes. Behaviour must not change at all.

In the SQL fuzzer, code_map walks the string and tracks which quote it is inside. Its branches currently put the body on the condition line: `if (...) q = c; else code[i] = true;`, and the same for the doubled-quote check that either skips with `++i` or clears `q`. Elsewhere in the same file, short conditionals already sit on one line, so there is no single rule. word_char breaks its return expression at an earlier column than the wider limit. In the fuzzer entry point, the check comparing `refined == ansi` splits across two lines even though it fits on one at the wider limit. The other fuzzers have the same mix: case labels indented one level inside switch, arrays and snprintf calls wrapped narrow, macro continuation backslashes not lined up.

I am applying one formatter configuration to all of them rather than fixing spots by hand, so the result stays stable whenever the formatter is run again. That means a wider column limit, case labels flush with `switch`, single-statement if/else bodies on their own lines when there is an else, short ifs with no else kept on one line, and aligned backslashes in FUZZ_CHECK. Only whitespace and line breaks should move. No token in code_map, word_char or the checks may change, including the `c >= 0x80` test and the escape handling when `q != L'`'`. The proof is that the fuzzers build as before and their corpora give the same results.